The deleteItem test file also holds a test of create, modify and delete together on a domain without configuration. That test does not belong with the deleteItem tests. The file should cover deleteItem only, with the shared unconfigured-domain case kept elsewhere, so failures point at the right area.

Today the file has the deleteItem tests against the recording server, such as the cancellation case that expects the Cocoa error 3072 and exactly one request. It also has Mutations.WithoutConfigurationEachAnswersNotAuthenticated. That test builds an extension with identifier "d0" and empty userInfo, runs create, modify and deleteAndWait, and expects each error to be present with code -1000. The header comment admits the file has two topics. The unconfigured case is about all three mutations, not about delete. Leaving it here means a create or modify regression shows up as a failure in the deleteItem file.

I take the test out of this file and trim the header comment to say only that the file tests deleteItem against the recording server. Renaming the comment and keeping the test would just document the mix, so I don't do that. The coverage must not disappear. The same assertions, a non-null error with code -1000 from each of the three calls, need to live in a place that covers all the mutations together. I still need to check where that home is. The helpers the test used (create, modify, hostItem, host::rootContainer, host::filenameField) probably come from mutation_fixture.h, so nothing here breaks. I should still check whether this file leaves any of them unused.